Several working folders that share one settings file all overwrite the same saved pool and week. Closing the program in one folder moves the others to that folder's position. Each data folder should remember its own pool and week. A folder seen for the first time should start from the values saved before folders had their own, and those old values should stay untouched for folders not yet seen.

Today DataModule1Create reads Pool_ID and Week with settings.number at the top level of the settings file. DataModule1Destroy writes them back there when the tables opened. Every data folder therefore shares one position. The settings store will get per-folder reads and writes keyed on the data directory, where a missing folder value falls back to the top-level one. The data module will use those for m_dataDir. I key on the absolute data path, normalised so that "a/./data/" matches "a/data", rather than on the working folder. That way the key matches what the data module owns. The top-level keys are left alone: nothing is written there any more, and old values keep seeding folders that have not been seen yet.

This signals test kills the running program and checks what was saved. It has to read and reset Pool_ID and Week under the data folder's entry, not the top level. HostName stays top-level. The test should pin down that the folder value is written at shutdown, and that the first run picked up the top-level seed.